The header comments on TApp's virtual methods begin with "Slot N:" labels, such as "Slot 2:" on Run. These numbers mean nothing to someone reading the C++ and drift as methods are added. The comments should describe only what each method does.

Every comment above TApp's virtual methods and Instance currently begins with a "Slot N:" prefix, numbered 0 through 5. Slot 1 is even attached to Instance, which is static and not virtual at all, so the numbering cannot reflect this class's virtual table. Nothing in the code relies on these numbers. They are noise, and they would mislead anyone reordering or adding methods. The same cleanup is happening across the other model, controller, session and reader headers, so TApp should match them.

I will drop the prefix and keep each sentence's meaning intact. That covers Run's exit-status explanation (0, or 128 plus the signal number, 130 and 143, for SIGINT and SIGTERM) and the "TApp not create." text for Instance. The exception-handler comment below already has no slot label and stays as is. Declarations, signatures and behaviour do not change, so no test is needed beyond confirming the build still compiles. I should still grep for any remaining "Slot " comments in the project.